When a pupil is imported without a PESEL, the import stores a placeholder in its place ("_BRAK_1" and the like). That placeholder is copied straight onto the documents. It shows up in the PESEL field of the certificate, and its characters land one by one in the eleven PESEL boxes of the title page. These are numbered forms, so a sheet gets spoilt. A pupil with no PESEL should get empty PESEL fields and boxes on every document. The placeholder should never be printed as if it were a number.

Today pupilCopiesFor fills the Certificate's ZMIENNA_NrPesel_STR1_DATA_EDIT directly from p.pesel. For the TitlePage it fills ZMIENNA_Pesel1 through ZMIENNA_Pesel11 with p.pesel.mid(i, 1). Nothing tells a real number apart from the import's placeholder, so "_BRAK…" goes onto paper. The placeholder is a storage convention that marks the pupil as a record without a number. It is not data meant for the form.

I'll add a small predicate, bFunIsPlaceholderPesel, which checks for the "_BRAK" prefix. It goes into the header next to structPupilData because the pre-print check needs it too. That check is meant to report a pupil without a PESEL as a finding, so the dialog and the command line can warn about it. In pupilCopiesFor I compute a local pesel once, before the switch: empty for a placeholder, otherwise the stored value. Both cases then use that local. An empty string makes mid(i, 1) return empty for every box, so the loop still fills all eleven fields, and fills them with nothing. Clearing at this one point beats patching each case, and it leaves the stored record untouched. The dialog probably still needs to show or keep the placeholder as a key, and that still needs a look.

The prefix check is deliberately loose, so the numbered variants all match. A real PESEL is digits, so it can never start with "_BRAK". Tests should pin down the following. A placeholder pupil gets an empty certificate PESEL field and eleven empty title-page boxes. A real eleven-digit PESEL still spreads one digit per box. An empty stored PESEL behaves as before.